When a JSON document or a channel list names a frequency outside the radio's band, the import currently changes it into the band without comment, the same way typed input is clamped. An import should refuse such a value and say why, naming the band and its limits, because silently moving a frequency to another value is wrong.

Today the header offers ApplyReceive and ApplyTransmit. Both take units and probably clamp them into the band, which is right when someone types a value. Importers go through the same path, so an out-of-band frequency in a file gets quietly moved. I want a band test and a reason text in the same header, so every importer refuses the value with the same words and doesn't write its own check. FrequencyInBand(band, units) compares against BandLowestMhz and BandHighestMhz converted through kUnitsPerMhz. It rounds with llround so the edges count as inside. OutOfBandText formats the band name and both limits to five decimals, matching the cell text.

Edge cases: values exactly on the band limits must be accepted, and the buffer has to fit the longest band name. The JSON and list importers then need to call these before applying a value. Tests should check that an edge value is accepted, that one unit past the edge is refused with the message, and that a file whose band doesn't fit is refused rather than clamped.